Every binding source file carries its own small helper for raising the pending Python error as a nanobind exception: one is named raise_python, another raise_current. Each also repeats the "-1 plus PyErr_Occurred" check inline. This duplication invites drift, because each file picks its own name and its own check. The JSON binding, the value converter and the flow-sketch binding should share one way of turning a failed C API call into a Python exception, with no change in behaviour. The binding headers should also be included under their bind/edge path.

Right now the JSON binding file defines a file-local [[noreturn]] raise_python() that just throws nb::python_error(). The converter defines the same helper inside its anonymous namespace. The flow-sketch binding has an identical raise_current(). Around them the code uses two patterns. One calls the helper straight away after a NULL result or a negative return. The other guards with "v == -1 && PyErr_Occurred()" or a bare "if (PyErr_Occurred())" when the failure value can also be a valid result, as with PyLong_AsLong, PyLong_AsLongLongAndOverflow, PyUnicode_Compare, or the end of a PyIter_Next loop.

The cause is that there is no shared place in tv::bind for this. I'm adding a checks header that declares raise_python_error() out of line, because it is the cold end of hot paths. It also gets an inline raise_if_python_error() that raises only when an error is pending. The header carries a couple of other helpers, checked and truth, but this file only needs the two raising functions. I bring them in with using-declarations. In the flow-sketch file I qualify them with tv::bind:: instead.

I could have kept the local helpers and renamed them to match. That would leave three copies to drift apart again, and would still repeat the PyErr_Occurred test inline. Moving the check into raise_if_python_error makes the ambiguous-result case read as "if the sentinel came back, raise if Python says so." So "n == -1 && PyErr_Occurred()" becomes "if (n == -1) raise_if_python_error()", which behaves the same.

There are edge cases to get right. In the UTF-8 fallback inside without_gil, I decode only to let the host's UnicodeDecodeError surface, then rethrow if nothing is pending. Replacing "if (PyErr_Occurred()) raise_python()" with raise_if_python_error() keeps that exact flow, so the bare throw still runs when decoding succeeds. In indent_of the -1 guard has to stay. Otherwise every indent, not only -1, would probe the error state for nothing, though that would still be harmless. In the converter's dict-key path, the old else-if chain has to become braces. The overflow branch must stay separate from the "v == -1" check, and write_int must still run after a successful conversion. The NULL checks on PyType_GetName, PyUnicode_New and the steal-then-is_valid guess in loads simply switch helper names.

Other places change with it. The include paths move from edge/... to bind/edge/..., and every file that includes convert, errors, module or args needs updating. The out-of-line definitions of raise_python_error and truth need a translation unit, and the build has to compile it. Other binding files probably have their own copies of this helper and need a look. The flow-sketch file also starts using gc_slots, but that belongs to its own work.

For tests, nothing should change from Python's view. dumps with a non-str default should still raise TypeError with "default must be None or str". Passing a bad indent type should give the "indent must be None or an int" TypeError. loads on something that is not str, bytes or bytearray should name the type in its TypeError. Undecodable bytes should still raise UnicodeDecodeError. dumps with the int -1 as a value and as a dict key should still produce "-1" and not an error. An unorderable key should still raise the original comparison error. An iterable that raises mid-iteration should still propagate the error through items_of.